After signing in with gs_appdir empty, the application folder is set to the host's current working directory, a host path the windows cannot use. It should be the application's folder on drive C. Its tmp folder, which the upgrade windows write into, should exist.

Right now sign_in fills an empty gs_appdir with std::filesystem::current_path(ec).string(). That is a native host path, and it depends on where the program was started. Everything else the windows see uses drive letters. So later code that builds names from gs_appdir, like the upgrade windows writing under its tmp folder, gets a path the platform's file layer cannot resolve. I'll set gs_appdir to a fixed platform-form folder, kAppDir, which is declared next to sign_in in the header with the doc comment updated. I won't translate the cwd through the drive mapping, because the cwd may not sit under any mapped drive at all.

Since the upgrade windows expect tmp to exist, I resolve kAppDir plus "\\tmp" through pb::files(). Only if that yields a native path do I call create_directories, and I ignore its error code. If drive C is unmapped, the assignment still happens and nothing is created. A non-empty gs_appdir stays as it is. A test should check that gs_appdir equals kAppDir after sign-in and that the tmp folder exists under the mapped C.